The frame chooser dialog (TPlantillas) does not work well with only a keyboard or with a screen reader. Its two lists have no spoken names. Tab does not follow the visible layout of the frames list, the periods list, and the Cancelar and Continuar buttons. Each control should announce in Spanish what it is, and Tab should move through the controls in the order the eye reads them.

Today the dialog creates ListBox2 (the frames), ListBox1 (the periods of the first day of the last frame chosen), BitBtnCancelar and BitBtnContinuar with geometry only. A screen reader has nothing to announce for the lists, and Tab follows creation order. That order does not have to match the layout, because ListBox1 is created after ListBox2 but placed beside it, and Cancelar sits to the left of Continuar. The same pass is going through the main form, the timetable window and the final dialog, so I want this window to match them. I'll give each list an accessible name and a short description: for the frames, that one can be picked, or two with Control; for the periods, what they show. Then I'll chain setTabOrder from ListBox2 to ListBox1 to Cancelar to Continuar. It can be set in the constructor because these widgets are placed by hand, unlike the button box in the final dialog, which must wait for showEvent. Continuar is created before Cancelar and stays the default action. The new GUI test should open this dialog, tab once round the window, and check two things: every focusable control is reached, in this order, and each one has a non-empty accessible name.